The stroke buttons (hard brush, timeline side buttons, mirror) live as shared atomics on the window link, so any stroke, including a replayed one, reads whatever the window holds at that moment. Each stroke should carry its own button state, so that the timeline band, live strokes and replays stay consistent.

Today window_link holds brush_hard, side_left, side_right and mirror as atomics. A stroke step copies them when it is sent, and stroke_log::end_stroke reads side_left and side_right straight from the window. Replay has to write the recorded sides back into the window before calling add_near, and the timeline band reads owner_.link().side_left. That shared mutable state is why a replay and the live window can fight over it. I am moving the buttons into a plain value, stroke_buttons, that send_stroke_step and add_near take as an argument. end_stroke then takes the finished stroke_end. The timeline asks its owner for held_buttons() instead of reading the link.

In the test owner this means the flags the band reads move from window to a pressed member. The timeline drawing test only changes which field it sets. It should still pin down that side_left stretches the band's left edge to first_frame minus 0.5 and side_right stretches the right edge to last_frame plus 0.5. It should also check that, when the scene's frames lie across the current frame, each side stops at current and never crosses it.